Today an account's role title (管理者, 事務, 閲覧) is worked out from role groups that every data set on a server shares. Data sets are getting roles of their own, so the title should come from the roles of the data set that is open.

roleTitle asks the server, in one query, whether the current user is a member of quil_admin or owns quil_records, and whether it is a member of quil_clerk and of quil_viewer. It then maps the first true column to 管理者, 事務 or 閲覧. Schema 7 gives each data set its own groups, named quil_<database>_<kind>, and takes the rights away from the shared ones. After that, membership in quil_admin says nothing about this data set, and an account added only to the new groups would get the wrong title.

I will ask pg_has_role about quil_group('admin'), quil_group('clerk') and quil_group('viewer') on the server. I won't build the names in C++, because then the rule about the database name, including its md5 fallback, would live in two places. The listAccounts query does the same. The owner fallback and the order of the checks stay as they are.

A data set that has not yet reached schema 7 has no quil_group, so this query would fail on it. I still need to check that the upgrade always runs before roleTitle is called.

A test should cover three cases. A member of only this data set's admin group gets 管理者. A member of only the old quil_admin does not. Two data sets on one server each report their own title.